The test that checks a Redis array header cannot make the parser reserve memory for its announced element count only measures resident memory. A reservation that is never written stays out of the resident set, so the test can pass even when 10^8 element pointers are reserved up front. The test needs to catch that case too, so an array holds memory only for the elements that actually arrived.

Today the test reads ResidentBytes before it feeds "*100000000\r\n:1\r\n:2\r\n". After Next returns kNeedMore, it checks that the growth stays under 64 MB. That catches a parser that fills the announced 800 MB of element pointers. It misses one that only reserves them, because untouched pages of a large allocation never become resident. A check on what the allocator has handed out closes that gap. glibc's mallinfo2 gives this directly: uordblks counts in-use heap bytes, and hblkhd counts mmapped blocks, which is where a reservation that large would land. So I'll sum the two and check them against the same bound. I'll keep the resident check and name the 64 MB bound once as a constant shared by both checks.

The subtraction keeps the existing guard of taking the min with the before value, so a drop in usage reads as zero instead of wrapping around. This needs malloc.h, which ties the test to glibc. The sanitizer builds swap in their own allocators that mallinfo2 does not see, so there the new check probably reads as no growth and passes trivially. I'll say that in the helper's comment rather than pretend it covers them. The parser itself should need no change if it already grows its element storage as elements come, but that is worth confirming.